Files named on the command line cannot be opened in the batch window today. Only the "Load Long Lines From Text File" dialog and a drop onto the input list bring files in. Naming files at launch should load their lines into the batch window exactly as choosing them in that dialog does, with the same reports when a load fails, so that scripts and file associations can hand files to the program.

Right now BatchWindow::loadLinesFromTextFiles asks for files in a dialog. It returns when the list comes back empty, and otherwise runs the load steps: the hourglass pointer at step 114, then separate single-file and multi-file steps whose numbers must stay fixed for user reports. There is also loadDroppedFiles for drops. A command-line path needs those same post-dialog steps without the dialog. So I want to split everything after the dialog into a private loadChosenFiles that takes the HandlerGuard and the paths. The dialog handler calls it, and a new public loadLinesFromFilesGiven builds its own guard under the same BatchWindowLocations::loadLinesFromTextFiles location. That keeps failure reports identical to a dialog load. I won't route through loadDroppedFiles, because that would attach drop-style reporting.

loadLinesFromFilesGiven should do nothing once the window has unloaded, so I check lifecycle_.isOpen(). It goes through run() so the window outlives the handler. MainWindow needs openBatchWindowWith to call it, and the command-line parsing has to feed that. An addShortcuts declaration comes along at the same time. A test should pin down that files named on the command line produce the same rows and the same reports as files chosen in the dialog.